When the effect volume and master volume settings hold very large values, the kit volume for an effect comes out wrong because the product of the two overflows. Out-of-range settings should saturate at full volume, and negative settings should yield silence.

Mixed multiplies the per-kind setting by GetMasterVolume() as two int32_t values, then converts the result to float and divides by 100. With both settings around 2000000000, that product overflows 32 bits. That is undefined behaviour and in practice gives a wrapped, often negative, number. Widening one operand to int64_t before the multiply keeps the product exact, because two values near 2e9 multiply to about 4e18, which still fits in 64 bits. Clamping the settings at read time would change what Mixed means for every caller, so I prefer the wider multiply.

Past that point, the code that maps the mixed value to the 0–255 kit volume probably clamps it, but I still need to check that. The VolumeRules table should pin both ends: huge master and effect settings must give exactly 255, and a master setting of -50 must give 0, not a wrapped or negative byte.